Every call to FindRegion on a fresh FloodFill, or after a switch to a bitmap of another size, zeroes the whole visited mask before filling. So even a tiny region costs time in proportion to the bitmap. Worse, if a call fails part-way, for example for lack of memory while collecting runs, its marks stay in the mask. Later fills then see pixels as already visited and return wrong regions. The first fill should cost only what it touches, and a failed call should leave the object fully usable.

Today `visited_` is a vector that is `assign`ed to the bitmap's pixel count, all zeros, whenever the size changes. The code then relies on the invariant that the mask is all zero between calls, because the end of the call unmarks every run in `runs_`. That invariant has two weaknesses. The first allocation pays for clearing the whole mask. And anything that throws between marking and unmarking, such as growth of `runs_` or of the pending list, skips the unmarking, so the stale marks corrupt every later fill on that object.

I want to clear lazily, per row. The mask becomes an uninitialised buffer from `make_unique_for_overwrite`, with a per-row flag in `rowClear_`. A small `VisitedRow` accessor memsets a row the first time a call reaches it and then sets its flag. The filling body moves into `FindRuns`, and `FindRegion` wraps it in a try block. On any exception I can't know which rows hold marks, so I reset every row flag to zero, empty `runs_`, and rethrow. The next call then re-clears rows as it reaches them.

Resetting flags is cheaper and more robust than trying to unmark precisely on the failure path. That path could itself be working from a partial `runs_`. When reallocating, I build the new flag vector before the new mask and swap it in last. That way a throw from either allocation leaves the old buffer, `visitedSize_` and `width_` untouched. Because row pointers now use the stored `width_`, a bitmap with the same pixel count but a different width must also trigger reallocation. I also need to check that `<cstring>` is available here for `memset`.

Tests should cover a small fill on a large new bitmap giving the correct region, and switching between two bitmaps with equal area but swapped dimensions. If allocation failures can be injected, they should also check that a fill after a failed call returns exactly the same runs as on a fresh object.